Enlarging an image by ordinary factors such as 1.25x or 1.5x gives some values one level different from what the averaging algorithm defines, which is trunc((sum + 0.01)/area) with the sums in Single. An earlier fix shrank the guard for every area below one pixel. That stopped huge enlargements from turning transparent pixels visible, but it also changed mild enlargements, where the plain guard never did harm. Mild enlargements should follow the defined rule exactly again. Large enlargements, up to 416x, must still keep alpha 0 at 0 and never raise a channel above the largest source value it covers.

Today StoreGuard returns 0.01 for areas of a pixel or more and 0.01*area below one pixel. The 32-bit store, the 8-bit store and the fixed store all divide with it. The test reference ReferenceAverage hard-codes the same rule, and ResultsFollowTheExactAreaMean bounds each result by a value-unit guard of 0.01 below one pixel and 0.01/area above. Because the old rule is written into both the scaler and its reference, the tests cannot see that it departs from the defined algorithm anywhere.

The departure only matters where it changes a truncation. In value units the plain guard lifts a value by 0.01/area. For any area above 0.01 that lift is under one level. Adding it can then nudge a Single sum that fell just short back to its true integer, but it cannot carry a value past the largest source value under the area. So in that range the plain 0.01 was never the problem, and shrinking it to 0.01*area changes results at ordinary enlargements for no gain. The harm begins only at an area of 0.01 or less, roughly 10x each way. There 0.01 in sum units becomes a lift of a whole level or more: 2.56 at 16x, and enough at 416x to make alpha 0 non-zero and lift colours by many levels.

So I switch rules at an area of 0.01 rather than 1. At or below 0.01 I use 0.99*area, a value-unit lift of 0.99. I could keep 0.01*area there, but 0.99*area still stays under one level and still absorbs Single rounding, so it is the larger safe guard. It also sits close to the plain 0.01 at the switch point, 0.0099 against 0.01. I considered clamping each result to the largest source value it covers. I reject that because it needs extra per-pixel work in every store, while a guard kept under one level gives the same bound for free.

The edge cases follow. At an area of exactly 0.01 the condition is area > 0.01, so the 0.99*area branch applies. A uniform 255 reduction keeps the plain 0.01, as before, so a full selection stays full. At 416x the smallest straddling areas are 1/173056, and 0.99*area gives trunc(0 + 0.99) = 0 for alpha. For colour, the mean is at most the largest source value m, and mean + 0.99 < m + 1, so the result never exceeds m. The NaN handling in ClampTruncByte is untouched.

Beyond StoreGuard and its comment, I update the CScaleImage::StorePixel comment, which still gives the old rule, and the 8-bit store comment, which still speaks of a "+0.01" guard. In the tests, ReferenceAverage takes the guard as a function pointer, defaulting to the new rule. I add PlainGuard and ShrunkGuard so that tests can compare the rules. The bound in ResultsFollowTheExactAreaMean becomes 0.01/area above 0.01 and 0.99 at or below it.

Two new tests should pin this down. One scales a transparent 3x2 noise source by 416x in both builds. It asserts that alpha stays 0 and that each colour byte stays at or below its channel's largest source value. The other runs 1.25x and 1.5x on 32-bit and 8-bit images. It asserts every byte equals the PlainGuard reference, and it counts how many values ShrunkGuard would have produced differently. Requiring that count to be positive means the fixture really tells the two rules apart, so this test fails on the old rule.